Two test files each define their own class for a serial device sitting at a mapped path that can be unplugged and plugged back in under the same name. The two copies have already drifted apart. One can hang up the line after a delay and wait for that to finish; the other cannot. Fault tests that need to simulate a replugged or stalled device should all use one shared helper, so the behaviour stays the same everywhere and new tests can pick it up without copying the class a third time.

Right now the faults test file declares a local MappedDevice. It creates a PtyPair, replaces the kPath symlink "./ttyUSB0" so it points at the slave, and opens a control descriptor on the slave with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. holdOutput() then calls tcflow with TCOOFF or TCOON. The other test file has its own class under the same name. It does the same things and also has pullOutAfter(), which closes the master on a thread after a delay, plus waitPulledOut(). Its destructor and plugIn() join that thread first. Its comment also says why no root is needed: the control descriptor is opened before the link's exclusive open.

I'll move the richer version into a shared support header, support/mapped_device.h, in the porvik::test namespace next to PtyPair. It should be the superset, because a class that cannot hang up would break the tests that depend on that. Both files then include the header and bring it in with a using declaration, just as they already do for PtyPair and msSince. The faults file's `namespace fs` alias stays, because other code there probably still uses it. The header has to include what it uses on its own: the pty pair header, <thread>, <chrono>, <filesystem>, fcntl/termios and gtest for ASSERT. ASSERT inside void members already works, so that can stay as it is.

Edge cases to keep: plugIn() must join any pending hang-up thread before it resets FPty, or the thread could close the master of a pty that has already been freed. The existing tests are what should pin this down. The tests for a device gone between polls, reopen after replug, and stalled output should pass unchanged in both files, and this must not run into an ODR clash now that both files use one definition.